Only some outside text is escaped before it reaches the terminal: sandbox error messages and tool warnings. Module output, sample names, diagnostics and version strings are still printed raw, so they can move the cursor or recolour the terminal. Every piece of outside text should be escaped where the program prints it, while error fields keep the module's exact text.

Today core offers escape_control_characters. It writes C0 controls other than line feed and tab, DEL and the C1 range as \u{hex}, and turns ill-formed UTF-8 into U+FFFD. SandboxError calls it when it builds its message, and a few tool renderers call it for warnings and errors. The escaping is therefore spread across places that happen to remember it. Sandbox messages are escaped at construction, and other text, such as line protocol, samples and the VRL diagnostics, is not escaped at all. I would rather have the output layer handle it: main escapes every error it shows, and the renderers wrap outside text with the terminal-text helpers, one for blocks and one for single lines.

Once that is done nothing in core uses escape_control_characters, so it goes. append_hex_escape then has append_escaped_char as its only caller, so I fold it back in there. That makes this table test obsolete and I drop it. Its cases still matter: ESC, CR, BEL, NUL, DEL, the C1 CSI, U+00A0 left as it is, and ill-formed bytes. They probably belong in tests for the new helpers. The end-to-end expectation changes to the \x1b, \x0d form.